The BRep geometric modifier's mesh cleanup is all or nothing. Dropping inactive line edges, surface polygons and block tetrahedra always also deletes isolated vertices and renumbers unique vertices. Callers need a way to delete only the inactive elements while keeping every vertex and unique vertex, and still get the old-to-new element mappings back.

Today `clean()` runs two phases. First it calls `impl_->delete_inactive_line_edges()`, `delete_inactive_surface_polygons()` and `delete_inactive_block_polyhedra()`. Then it deletes the vertices that phase leaves isolated and updates unique vertices. Only the first phase is what I want exposed. I'll add a public member that runs those three impl calls and returns their `ComponentOldToNew` results in a new info struct holding `line_edges`, `surface_polygons` and `block_polyhedra`. It takes no vertices or unique vertices. The comment should say that NO_ID marks a deleted index and that only components with an inactive element get an entry.

I'd rather not duplicate the three calls. `clean()` should call the new method and move its fields into `BRepCleanInfo`, so the two paths can't drift apart. `clean()`'s order stays the same: inactive elements still go before the isolated-vertex phase. A test should check that the new method leaves vertex counts and unique vertices untouched. It should also check that `clean()` returns the same element mappings as before.